With the Enter-to-jump option on, pressing Enter in the grid moves to the very next column even when that column is hidden. The focus then sits in a cell the user cannot see. Enter should skip hidden columns and land on the next visible one.

Table_Key_Press handles key 13 only when jumpOption is set. If the current cell is past the header row and column and its column is left of Last_Visible_Column, it calls Set_Current_Cell(col + 1, row). Nothing checks whether col + 1 is hidden, so a hidden column between two visible ones catches the focus. Once at or past the last visible column, the code wraps to column 1 of the next row, or of row 1 when the row is not below Row_Count() - 1. I leave that branch as it is.

I will add a small helper that steps forward until Is_Column_Hidden is false. A do-while fits, because at least one step is always taken. The loop only runs when col < Last_Visible_Column, so a visible column always lies ahead and the loop stops. A test should hide a middle column and check that Enter skips it. It should also check two adjacent hidden columns and confirm that wrapping from the last visible column still works.